Every native call still allocates a fresh return-value list, and setting up the per-call argument converter has a cost of its own. The argument lists are already reused per nesting depth, and return lists should be reused the same way. Hot paths that call natives often pay for allocations they do not need.

Today the state hands out reused argument lists through AcquireArguments and ReleaseArguments, backed by m_ArgumentLists and m_uiNativeDepth. Each CNativeState, though, owns its m_returnValue by value, so every call still builds a return list. I want one mechanism that pairs an argument list with a return list for each depth and holds them in a CNativeCallLists member. A scope object acquires the pair on entry and releases it on exit, so callers no longer have to pair Acquire and Release by hand. The state then exposes only GetNativeCalls(). CNativeState takes an optional results pointer and falls back to its own list when it gets none.

There are edge cases. A native may keep a list, or keep a value left in one. In that case the list is shared or not empty, and the next entry at that depth must get a new list. Recycling happens while the depth is still taken, so that destructors calling natives work one depth further in. Lists grown beyond a small capacity are dropped rather than kept. Every caller of AcquireArguments has to move to the scope, and the Lua converter should append straight into the reused list. Tests should cover three things: nested calls at the same depth, a native that keeps its argument list, and a large call followed by a small one.